Register readings in units of 1/4000 can only be turned into decimal text, rounded to three places with halves away from zero. Code that needs the number itself has to parse that locale-formatted text back, which is fragile and depends on the system separator. A way is wanted to get, from the count, the exact value the text shows, so that text and number always agree.

Today quartersOfMilliWith does everything in one place. It takes the magnitude of the count, guarding the most negative qint64 by computing -(count + 1) + 1. It rounds to thousandths with (magnitude + 2) / 4, formats the whole part and three fraction digits with the separator, and adds a minus sign only when the rounded thousandths are nonzero. Any caller wanting a double would have to repeat that rounding and sign rule or read the string back. I'll lift the rounding into a small struct and helper in an anonymous namespace that return the rounded magnitude and a negative flag, and the flag is already false for zero. The formatter and a new quartersOfMilliValue both use it, so they cannot drift apart.

For the value I avoid count / 4000.0, which rounds differently from the text at halves. Instead I divide the integer thousandths by 1000.0. That is one correctly rounded division of exact numbers as long as the magnitude fits exactly in a double, so the result is the double nearest the shown decimal, the same one parsing the text gives. The header comment should state the range, exact below 2^55 quarters, which 32-bit register counts are well under. The flag is false for a rounded zero, so a small negative count that rounds to zero gives +0, matching the unsigned "0.000" text. Tests should cover exact halves, negative halves, tiny negatives rounding to zero, and agreement with the parsed text. Callers that parse cell text probably need a look too.